The CLI's multiplier parsing only ever reads K from the command's second argument. Commands now coming, like one that takes a range of multipliers such as --von K1 --bis K2, need the same reduction of a K found in another argument position: modulo N, common divisor cancelled, a multiple of N rejected. That parsing should be shared rather than duplicated.

Today multiplierOf takes N from nOf and always reads K from call.arguments[1]. It checks that K is all digits and reduces it modulo N. It cancels the common divisor and reports that on standard error, and it treats a multiple of N as a usage error. That suits commands shaped "N K". The rangliste options now mention --von K1 and --bis K2, and a kennzahlen command with --rang is being described. So some caller probably needs to reduce a K that does not sit in the second argument.

I am adding a size_t argument index that defaults to 1. That keeps every existing call unchanged. A separate function per position would copy the digit check and the reduction, so I am not doing that. The header comment has to say that K defaults to the second argument. The function does not check the index against the argument count, so callers have to pass a valid one. Tests should confirm that the default still reads the second argument. They should also cover an explicit index: a K taken from the third argument must be reduced and cancelled in the same way, and a multiple of N given there must still be a usage error.